The header comments for ScaleWave and Adrienne list their failure results as bare numbers such as 302, 300, 304, 306 and 307. A reader has to look each number up in the message table to learn what it means, and a comment can drift out of date if a message's value ever moves. Across the library, these result descriptions should name the messages symbolically, the way callers compare against them in code. That makes the documented contracts readable and keeps them checkable against the message definitions. The behaviour of the functions does not change.

Today the ScaleWave comment says it returns 0, ScaleStopped, or 302 for a scale outside 0.01..100, a resulting rate below 1 Hz, or bad temperature or humidity when airAbsorption is on. The Adrienne comment uses 307, 300, 304, 302 and 306 for the wrong receiver, more than one channel, differing rates, a bad distance, and a silent response. The comment beside each number already says what the number means, so I can map them safely: 302 to msg::BadArgument, 300 to msg::BadChannelCount, 304 to msg::RatesDiffer, 306 to msg::NoImpulse and 307 to msg::WrongReceiver. Before I write these, I still need to confirm each constant's value in the msg namespace.

I am rewording the comments only. The conditions, bounds and ordering stay exactly as written, and so do ScaleStopped and "the file messages". I keep "the file messages" as a phrase here, even though the file-format header now spells its range out by name. This fits the same sweep through the other headers, where ranges like 150..155 become msg::TooFewWaveDevices..msg::CannotStartInput. I also re-wrap the lines to keep the comment width.

No code or behaviour changes. The useful check is that the renamed messages match the values the functions actually return. Where tests exist, they should probably compare results against the msg names, for example msg::BadArgument for a scale of 0.001 and msg::NoImpulse for a silent Adrienne input, rather than against raw numbers.